The handoff tests check what the installer says when the archive is damaged or its member count is off. They do not check what happens when a member cannot be written to the work folder. That case needs coverage: the installer should warn that it cannot create a file in the work folder, then give the count error, end cleanly, and never start the inner installer.

Today the only way to add a stored member to the demo installer is AddControlFile, and it hard-codes the name DEZAZAZE.CFG. To make a file fail to write, I need a member the installer cannot create. The installer makes no folders, so a member named "docs\\readme.txt" in a subfolder is enough. I'll lift the body of AddControlFile into a general AddStoredMember that pushes the stored member and bumps memberCount. Then AddControlFile becomes a call to it, so the counting logic lives in one place and the archive stays consistent apart from the bad path. The test file will also need archive_builder.h included, probably for BytesOf.

The new test should pin down the exact first warning. That is the temp folder path followed by "\\RAREVURED0 にファイルを作成できません｡", and the second warning is kCountError. After those it should expect a clean end, with the install folder not existing. The member count test checks the same "not started" condition with a raw GetFileAttributesA call, so I'll switch it to the Exists helper so both read alike. I still need to confirm that Exists is available to this fixture.